The owning descriptor wrapper's name and interface assume a POSIX int. It should become a platform-neutral owned file handle, so that the same owning type and the helpers built on it can later carry a non-int native handle. Callers such as the object-adoption and trusted-path-open code must keep their current behaviour: adoption, reopening through the self path, and the inode checks.

In this file, Object::adopt takes an owning descriptor and fstats it. When the descriptor is O_PATH or write-only and names a regular file or a directory, adopt reopens it read-only through self_path_of and keeps the new descriptor only if st_dev and st_ino match. open_object passes the result of open_path_trusted to adopt. All of this is written against UniqueFd. That type stores an int and gives back an int from release. So the int is built into the name of the one type every file path helper shares.

I'm renaming the type to FileHandle in its definition. release now returns a NativeHandle and resets to kNoHandle, and reset still closes with ::close, never retrying on EINTR. An alias would be the smaller edit, but it leaves two names in use. I'd rather every user move at once: open_path_trusted, open_own, open_regular, the shared-file and link-following helpers, and the TUN benchmark. read_at changes to take the handle instead of a raw int. Here only the spelled type changes, and the control flow stays the same. Tests should check that adopt still reopens write-only regular files and directories and keeps the reopened descriptor only when device and inode match. They should also check that moving and resetting a FileHandle closes exactly once.